The help menu's three entries (documentation, README, questions) currently open web addresses on a project site. That means they need network access, and what they show may not match the build that is installed. They should open the help pages that ship with the program, as HTML made from the READMEs, in the program folder. This has to work when the folder's path contains blanks. When a page is missing, or the desktop has no program to open it, the log should say so and give the page's location instead of failing silently.

Right now HandleCommandMisc sends ids 33476, 33484 and 33502 straight to window_.LaunchFile with fixed https addresses for the documentation, the readme and the forum. Nothing is checked first. The test for this only asserts that 33476 produces "launch " followed by the documentation address. That ties the test to a remote URL, and it says nothing about whether the content belongs to this build. What I want is for each entry to point at a page relative to GlobalUtil::szWorkPath, the program folder. That is where the build places doc/index.html, doc/README.html and doc/questions.html.

I'll add one helper, OpenHelpPage. It joins the work path and the relative page, then checks the result with GlobalUtil::GetFileExistence. If the file isn't there, it prints "ERROR: the help page … is missing" and returns without launching anything. I could hand the bare path to LaunchFile and let its own dispatch pick an opener. The launcher's tests suggest why I shouldn't: a plain path such as "/tmp/my notes; rm x.txt" is sent to gedit, while http and https URLs go to xdg-open. A .html path would probably not reach a browser that way. So I'll build a file:// URL and add a launcher test confirming that "file:///k/a%20b.html" goes to xdg-open unchanged. The URL encoder leaves alphanumerics and "/-._~" as they are and writes every other byte as %XX in uppercase hex. Blanks, non-ASCII bytes and shell-special characters in the folder name then reach the opener as well-formed URL text.

The second failure mode is a system with no xdg-open. Instead of launching and losing the error, I'll search PATH myself, entry by entry, calling access with X_OK. Empty entries get skipped on purpose so the working directory never counts. If no opener turns up, the log prints "No program to open the help page (xdg-open); it is <path>", which still lets the user find the page. The opener's name goes into an exported constant, kPageOpener, so tests can use the same name.

The header swaps the three address constants for kDocumentationPage, kReadmePage, kQuestionsPage and kPageOpener, and declares OpenHelpPage. The old assertion about the 33476 URL in WindowHelpAndConsoleLines no longer holds, so I'll take it out. Anything else that referred to the old address names still needs a look.

The tests need to go further than checking which string gets launched. The fixture builds a temp folder whose name contains a blank, puts a fake xdg-open on PATH ahead of everything else, and has that fake write its basename and arguments into a fifo. Reading the fifo blocks until the launch actually runs, so the test can call the real GlobalUtil::GlobalLaunchFile and confirm the opener got exactly the URL. Stdout is captured because the launcher may print. TearDown restores PATH and szWorkPath and removes the folder.

One test points szWorkPath at KORV_BIN_DIR. For each of the three ids it checks that the URL decodes to a path under that folder, that the file exists and is HTML, and that its content is right: the index links README.html, the README page contains the README text, and the questions page contains "Questions and problems". That catches a build that stops shipping the pages. The other test covers the three edge cases one after another: the missing-page message with its exact text, a folder with blanks passing through to the opener intact, and the no-opener message once PATH holds only the temp dir.